The test checking that, on a longer path, the connection's timer stays quiet after each acknowledgement counts every timer wake-up that sent nothing as a wasted one. That includes long waits such as delayed-ACK or loss timers that legitimately fire with nothing to send, so the test can fail for reasons unrelated to pacing. The count should cover only short pacing-style waits that wake the thread for nothing.

Right now `on_timer` bumps `idle_timer_wakeups_` whenever a flush writes no packets, whatever the wait was. The test reads that counter through `test_hooks::Access::idle_timer_wakeups` and expects at most 2 across the datagram burst. What I want to catch is the pacing wait set after each packet, which fires tens of microseconds later only to send nothing. A longer wait, such as one moved later from another thread or a protocol timer, that ends up sending nothing is not the waste I am measuring. Over a longer path those legitimately show up, so the counter conflates them.

I need to know how long each wait was set for. I'll record `timer_set_at_` with `Clock::now()` in `arm_timer_locked` next to `timer_at_`. In `on_timer` I'll compute whether `timer_at_ - timer_set_at_` is within `kPacingSlack`, the slack used for pacing. I'll take that before the early returns for closed or closing phases, though those paths don't reach the counter anyway. I use the scheduled deadline, not the actual fire time, so that lateness from a busy thread doesn't turn a brief wait into a long one. The counter becomes `brief_idle_timer_wakeups_`, and the accessor is renamed to match, with its comment updated to describe waits of a millisecond or less.

The test switches to the new accessor, keeps the limit of 2, and reworks the failure message and comment so they say these are brief waits. `timer_wakeups` stays as total context in the message.